Today the game window offers only New Game among the game commands. Undo, Redo, Insert Bookmark and Go To Bookmark do nothing. A player who makes a wrong move cannot step back, and cannot mark a position to return to later. These commands should work from the menu and toolbar. After any step back or forward, the table, the score and the command states should match the restored position. A step past either end of the history should beep. Go To Bookmark should be available only when a bookmark exists.

Right now ConnectGameCommands wires only Command::NewGame, to NewDeal. ShowDealtGame enables Pause when flag::GameInProgress is on, then refreshes the score and the clock. The history and bookmark logic probably already lives in the history module: TakeHistoryStep, InsertBookmark, GoToBookmark and HasBookmark. The score module probably has RecomputeScore. What is missing is the shell glue that calls them and then makes the window show the result.

Undo, Redo and Go To Bookmark all restore an earlier table, so I want one helper for that. It recomputes the score, asks the UI to show the table with TableChange::Piles, and sets whether GoToBookmark is allowed. TableChange::Piles maps to a plain redraw, not a relayout, because putting cards back does not move piles. Undo and Redo share a stepping function that takes a HistorySide. When TakeHistoryStep returns false, I beep and do not touch the table. When InsertBookmark succeeds, I only enable GoToBookmark, because the table has not changed. I use game.ui().showTable rather than calling the table view directly, so the UI layer decides how to redraw.

ShowDealtGame also has to set the bookmark commands for a fresh deal. InsertBookmark follows GameInProgress. GoToBookmark follows HasBookmark. Whether a new deal clears the bookmark is up to the history module, and this reads whatever it reports. Tests should pin down four things. Undo and Redo at either end beep and leave the piles and score as they were. Go To Bookmark is disabled until a bookmark exists. Restoring a position restores the recomputed score. A new deal sets both bookmark commands correctly.